When a BMP cannot be read, the program mostly shows one generic "File read error!" style message. This happens whether the file is missing, cannot be opened, is not a BMP at all, is shorter than its header claims, or contradicts itself. Only an unsupported BMP kind gets a second line naming it. Users cannot tell a wrong file type from a cut-off download or a permissions problem. The BMP reader should say why a file was not read, matching the more specific reasons the PNG, TIFF and JPEG readers now give.

Right now CBmpFile::ReadPackedDib calls ReportFileError(kReadError) when OpenForReading fails, and again when ReadBmpBlock returns nothing without a refusal. A refusal string is only appended under kReadMessage. It also resets the file handle inside the wait-cursor block, so nothing can look at the file after decoding fails. The other readers are moving to a shared ReadFailure/ReadProblem report, and this file should use the same one: check UnopenableFile(path) first, map errno from a failed open through OpenFailureOf, and pass every failure to ReportReadFailure along with the path.

When the decoder gives no refusal, I still want to tell the user something more useful than "damaged". I won't thread more state through ReadBmpBlock. Instead I keep the handle open and re-inspect the file afterwards. I fstat it, seek to the start, and read the first six bytes. If that read fails, or the bytes don't begin with "BM", it is NotAPicture with the "BMP" name. Otherwise I compare the little-endian size stored in bytes 2 to 5 with st_size. A file smaller than it claims is Truncated, and anything else is Damaged. This relies on the decoder not closing the file, so I drop the file.reset() call. I also build the top byte as uint32_t so the shift doesn't overflow int. A stored refusal still wins and becomes Unsupported with its text. I need <cerrno> for errno. Whether fileno, fstat and fseeko are reachable through the existing includes still needs a look.

Tests should cover each path. A nonexistent or unreadable path should give the open failure, not a generic error. A non-BMP file, and a file under six bytes, should give NotAPicture. A valid BMP cut short should give Truncated, and one whose header is inconsistent but whose size matches should give Damaged. An unsupported kind should still name the refusal.